Ending a search in the inventory session duplicates the reopen sequence that `reopen()` already performs: detach the viewer, close the table, reopen it in the usual mode, reapply. The two copies can drift apart. Ending a search should go through that same reopen path, with the caller's reapply action used in place of the default. Ending a search by hand and then restarting it should show the same records as before.

Right now `reopen()` and `endSearch()` each carry their own copy of the same steps. They call `detachViewer` if it is set, close `items`, open it again with `usualMode()`, and then run a reapply callback. Apart from `endSearch()` first calling `switchSearchOff()`, the only difference is which callback runs: `reopen()` uses the stored `reapplyViewer`, and `endSearch()` uses the `reapply` argument it is given. If someone changes how reopening works and edits only one of them, ending a search will quietly behave differently from a plain reopen.

Having `endSearch` call `reopen()` directly would not work, because that would replace the caller's callback with `reapplyViewer`. So I will add a private helper that takes the callback. `reopen()` passes `reapplyViewer` to it, and `endSearch` passes its own `reapply` after `switchSearchOff()`. An empty callback should still just be skipped, as it is today. The header needs the new private declaration. I will add a test that ends a search by hand, checks that all 6 records are visible, restarts the search and checks it is on with 3 visible, and confirms that a second restart returns false.